Opening a FIFO that has no writer, a socket or a terminal device as media input can hang for ever. The decoder's interrupt time-out only covers reading, not the open call. The source-file adder guards plain paths, but "unicode:" and "file:" names, and callers that go straight to the open routine, are not protected. Every input open should refuse such names promptly rather than block.

Today the only guard is in TSourceFileAdder::AddFile. It calls IsSpecialFile on the QString path before FDecoder.LoadFile. That check stats the plain name, so it treats a "unicode:" or "file:" name as not on disk and lets it through. Any other caller of OpenInputFile has no guard at all. OpenInputFile then goes on to avformat_alloc_context and the open call, which can block on a writerless FIFO. The interrupt callback cannot help there, because it covers reading, not the system open.

I am moving the check into OpenInputFile so that every path gets it. It strips the prefix first: UnicodeURLPath for "unicode:" names, and a leading "file:". It stats the result and rejects FIFOs, sockets and character devices with AVERROR(EINVAL), leaving *ACtx null. When stat fails (another protocol, or a missing file), the name passes on, so the existing ENOENT behaviour should probably hold. The adder's copy and its QFile and sys/stat includes then go. A test should make a FIFO and check that the bare path, "unicode:" and "file:" forms all return EINVAL with a null context.